Probing and converting a task are steered through state shared by the whole process: a global stop flag, a global progress sink, global hooks and a global record of the run's state. Progress reports are references to that one shared record, so a sink cannot keep them, and every test has to reset the globals around each run. Each probe and conversion should carry its own control: its own stop request, progress sink and hooks, with reports delivered as values tagged with the task's index. A stop should end the run cleanly, and one run must not affect the next.

Right now these tests call `ProbeTask(task, 0)` and `RunConversion(task, output, &sink)`. The sink's `OnProgress` gets an `EngineRunStateRecord&`, which is the process-wide `EngineRunState`. The interrupt test sets `engine::AfterParseHook` before a run, and after the probe it checks the global `ReceivedSignal`. The engine's entry file also keeps `StopRequested` (starting at 1), `FinalFrameCount`, `ActiveProgressSink`, `LastExitStatus` and `LastRunOpenedInput` as globals. The engine-entry fixture has to set `ActiveProgressSink` and `StopRequested` in `SetUp` and reset them in `TearDown`. Nothing can run twice side by side, and a report cannot outlive the call that produced it.

The root problem is that a run's inputs and outputs live in the process and not with the run. I want the caller to build a control object holding a stop token, a progress sink and the hooks, and pass it into both the probe and the conversion. The probe and the run then return their facts as a result value: opened input, probe data, signal, stopped, completed, error, frames written. Reports become `ProgressReport` values with the task's index and the probe's totals attached. I could keep the globals and wrap them in a scoped guard, much as `ScopedActiveReport` already does for the error destination. But that only hides the sharing. It still ties every run to one slot, and tests would still depend on reset order. The only process-wide thing I keep is a signal counter, since signals really do belong to the process.

In this test file I add a second recorder that stores the reports by value and can react to them. I switch the include from `ffmpeg/engine.h` to the run-state header the jobs layer uses. The interrupt test moves to the new shape. The hook goes on `control.hooks.after_parse`. The probe case exits cleanly only if the returned result reports `signal == SIGINT` and `stopped`. The loop case raises SIGINT from the report callback once `current_frame` reaches 5. The old `Recorder` stays in place for the tests that still use it, and I need to check which callers of the old overloads remain. The hostile-input tests' helper now returns the `RunResult` in place of the `EngineLastRun...` accessors. The engine-entry tests build a `RunReport` from the control and a task index.

The new test should pin several things down. The probe fills the task from its own result: `FrameWidth` is 160, `TotalFrames` equals `probe.probe.total_frames`, and there are more than 400 frames for the 20-second clip. A stop requested through `control.stop` once `current_frame` reaches 10 ends the run as `Stopped`. It leaves fewer than 300 frames written and no final report. The first report carries task index 7 and the probe's total frame count.

The stopped file still needs a trailer, so its duration must read back as something other than `AV_NOPTS_VALUE`. That check guards against a stop path that returns early and skips the muxer's finish. It matters because a stop is supposed to leave a complete file.

Finally, the same task converted again with a fresh control must run to completion: `Converted`, exactly one final report, and a last `current_frame` equal to `TotalFrames`. This second call omits the index, so the index probably defaults. It proves that a stop on one control does not carry into the next run, which the old `StopRequested` flag could do. It also proves that the final report is still delivered when the run is not stopped.